The settings class is still named as if it wrote to the Windows registry, with an old C-style prefix, and its header and the local variables holding it (`Reg`) follow that name. In fact it reads and writes a plain configuration file under the user's config home. The name misleads anyone reading settings-loading code, such as `LoadSettings`, into expecting registry behaviour. I want the class, its header and the variables that hold it named for what they actually are, across the code and its tests. Every section, key, default and stored value must stay exactly as it is today.

Today `LoadSettings` builds a `const CRegSettings Reg` from `ApplicationSettings()`. It checks the "First time" flag in "General" and then fills fields of `SettingsVars` through `Reg.GetSetting` with a section, a key and a default. Along the way it sets `ShellWindowStyle` from the "Hide Output" value. It also reads "Show non-zip message again" without keeping the result, as its comment says. The class's own tests resolve the storage to a `.conf` file under `XDG_CONFIG_HOME` or `~/.config`, so nothing about it is registry-based. The only problem is the name, which points readers at the wrong mental model.

I could add a type alias and leave the old name in place, but that keeps two names for one thing and never retires the misleading one. Renaming outright is cleaner. That means a new class name, a new header path, and a lowercase `store` for the local variables, which also replaces the capitalised `Reg` that reads like a type. It is a mechanical change. Every string literal and default stays byte-for-byte the same: "3" for "Last Used Source Folder", "0" for "DCAction" and "Show File Type", and so on. The discarded read stays as it is, because this change is only about names, not behaviour.

Everything that includes the old header or names the old class has to move together, or the build breaks. That covers the window-placement code (its `StoredNumber` helper and `RestoreWindowPlacement`), the destination-history test fixture, and the class's own test file, which is renamed along with its fixture. While I'm in `SaveSettings`, I'll rename its `combo2Index` and `combo1Text` parameters to `fileTypeIndex` and `destinationText`. Those are the widget-derived names for the values saved as "Show File Type" and "Last Used Destination Folder". Any other callers of the old name still need a search before I'm done.

No new test is needed, because behaviour doesn't change. The existing tests should pass under the new names and keep pinning down the same things: the file path built from trimmed names, an empty value reading as missing, "*" as the unnamed value, case-insensitive deletes, and the destination-history slots. Together they cover exactly what a careless rename could break.